The graphics editor delegate never really opens an editor inside the host's window. It creates the graphics context, lays it out and hands the context back, but it ignores the parent it is given. It also forgets the editor's size and zoom when the window closes. There is nowhere to keep the host's size limits, its content scale or the UI thread's run loop, and no way to ask for the host's context menu on a parameter. I want the editor to open in the given parent and come back at its last size and scale. It should use the host's scale when there is one and fall back cleanly when opening fails, so plug-ins behave properly in real hosts.

Today OpenWindow takes pParent but never uses it. It creates the context with CreateGraphics if none exists, runs LayoutUI and OnUIOpen, and returns the context pointer itself. CloseWindow calls OnUIClose and drops the context, and nothing about it survives. EditorResizeFromUI and SetScreenScale are not overridden here, so whatever the host says about size or scale has no place to land in this layer.

The root of the problem is that IGraphics lives only while the window is open. Anything the host states before opening, or between a close and the next open, has to be kept by the delegate. That covers the size limits, the host's content scale, the run loop to schedule UI work on, and the last layout size and draw scale. So I keep these as private members with getters: min and max width and height, starting at 1 and 1 << 16. I also keep the editor's window size in platform units, a screen scale that stays 0 until the host sets it, a run loop pointer that defaults to nullptr (meaning the platform's own loop), and mLastWidth, mLastHeight and mLastScale. I could push these into IGraphics on every call instead, but a closed editor has no IGraphics to receive them.

OpenWindow changes in several ways. After creating the context, it resizes it to the last width, height and scale if a window was closed before; mLastWidth of 0 means there was none. It then opens the platform view in pParent with the run loop. If that fails, it destroys the context and returns nullptr, so IsEditorOpen does not report a half-open editor. The screen scale can only be set once the view exists, so I apply it after opening: the host's scale if it is above zero, else the platform's own display scale. Then come the layout and OnUIOpen. The method returns the platform's window handle, or the context when there is no handle, and it guards against OnUIOpen having dropped the context. CloseWindow records Width, Height and GetDrawScale before OnUIClose and the reset.

There are some edge cases. SetScreenScale ignores zero, negative and NaN values, which is why it tests with !(scale > 0). It stores the scale and forwards it to an open context. SetSizeConstraints accepts bounds in either order and sorts them with min and max. The base EditorResizeFromUI only stores the size and returns true; the host adapter overrides it to resize the host's view. PopupHostContextMenuForParam returns false by default, which means the host has no menu to offer. An adapter that shows the host's menu sends the choice back through pControl->OnContextSelection.

Other code has to match. IGraphics needs to accept a parent and a run loop when opening, along with a Resize that takes a scale and a SetScreenScale. Its platform object needs to report a window handle and a display scale. I still need to check that those signatures exist as I am calling them. The class comment should now say "UI thread only, except where a method says otherwise", because SendParameterValueFromDelegate can be reached from any thread through IPlugAPIBase's hand-over. The host adapter also has to set the run loop before opening.

A test on an offscreen platform should check several things. Closing and reopening restores the earlier size and draw scale. A host scale set while closed is applied when the window opens. Without a host scale, the display's scale is used. A failed platform open leaves no context and returns nullptr. Reversed constraint bounds are stored sorted. Non-positive scales are ignored.